When a capture loses frames, the summary only gives two counts, "dropped" and "unwritten". It does not say why the frames were lost, or what the user could change. A user recording a large format at a high rate sees frames vanish and has to guess whether the camera or the disk is at fault. The summary should give the rate the disk actually managed. When the disk could not keep up, it should say so, give the rate the format needs, and suggest a `--fps` or `--size` the pin lists that would fit.

Today the capture command draws its progress with a local PrintProgress, which rewrites one line in place with a leading carriage return. At the end it prints that line once more, followed by a newline. KeepCapture then prints a summary: frames, seconds, fps, dropped and unwritten counts, and megabytes written. The counts come from two different places. Dropped comes from IAMDroppedFrames on the camera's path. Unwritten comes from the recorder's write queue being full. Nothing relates these counts to the format's data rate or to what the disk delivered, so the numbers are there but the diagnosis is not.

The judgement needs a few figures: both counts, the captured width and height, the frame rate, the disk's bytes per second, and the formats the pin lists. I want that judgement in a separate module that takes plain figures and returns a string, empty when nothing was lost, so it can be unit-tested without a camera. The recorder should measure the disk rate itself, counting only the time spent writing. If it divided the bytes by the whole capture time, a camera that delivers slowly would make a fast disk look slow. The rate should read zero before anything is written. KeepCapture then takes the explanation string, prints it on its own line only when it is non-empty, and appends "(the disk took N MB/s)" to the summary only when the rate is positive.

Several inputs to the figures need care. The height comes from a BITMAPINFOHEADER, which is negative for top-down images, so I take its absolute value. The rate should be the announced one, 1e7 divided by the frame interval. When the pin announces no interval, I fall back to the rate frames arrived at: grabbed frames plus dropped plus unwritten, divided by the recorded seconds. A zero duration gives zero rather than a division by zero. For that fallback I use the grabber's frame count rather than the AVI's, because frames that never reached the file still arrived. The listed formats are read again from the device's capture category after the capture ends.

Capture and snapshot both open the device, apply --size and --fps to the right pin category, make a FrameGrabber and build the graph, each in its own nearly identical way. I am moving that into one shared setup that chooses PIN_CATEGORY_CAPTURE or PIN_CATEGORY_PREVIEW from the pin. The old capture builder also fetched GrabbedFormat, so capture now calls GrabbedFormat after setup. On failure it reports through ReportGraphNotBuilt with VFW_E_INVALIDMEDIATYPE, as the builder's return did before. The shared builder renders the preview window when options.preview is set. I still need to check what that means for the snapshot path, whose old builder never did that.

Progress drawing moves into its own class with an update and a finish step, so ShowProgress takes that class instead of the console. Finish replaces the final PrintProgress call and the trailing newline. The summary text itself stays the same apart from the optional disk rate and the new explanation line.

Tests should pin down two things. The first is the recorder's rate under a storage whose writes sleep for frame-sized buffers while the caller pauses longer between pushes. The measured rate must stay close to the disk's rate and must not be dragged down by idle time; it must also be zero before any write. The second is the explanation's exact wording in several cases: empty when nothing was lost; the disk named when the queue overflowed, with the measured and needed MB/s; a lower --fps suggested when only the rate must drop; and a smaller --size suggested when the list offers one that fits.